When two users edit the same row, saving through the generic update helper overwrites whatever the other user wrote in the meantime, or silently writes nothing if the row was deleted. A save should succeed only if the row is still as it was read; otherwise the user should be told that someone else changed it.

Today the header declares update(db, table, idColumn, id, row). It writes every generated field of row other than the identifier into the record with that identifier and ignores how many rows were affected. If there is nothing to write, it returns success without touching the table. So a stale dialog can clobber someone else's edit, and a deleted row looks like it was saved. The identifier alone cannot detect the first case. The function needs the record as it was originally read, so I am replacing the id parameter with asRead and taking the identifier from it. An empty identifier becomes a failure. The WHERE clause also requires every field of asRead to be unchanged, using the shared rowcheck helpers. Fields left out of asRead are deliberately not checked, and the header comment says so.

When there is nothing to assign, I still run a SELECT with the same condition, because callers continue as if the save happened. Success then means a row was found; otherwise success means exactly one row was affected. Anything else returns rowcheck::changedElsewhere(). Every caller has to pass the record it loaded instead of an id, and that still needs a look. Tests should cover four cases: a concurrent change blocks the write, a deleted row reports the conflict, an empty-change save on a stale row fails, and an untouched row saves normally.